Holding Alt+Enter makes the renderer switch between fullscreen and windowed again and again, because every keyboard auto-repeat counts as a fresh press. A held shortcut should act once. Also, when something outside the program destroys its window, the message pump should end for good, and the log should say why.

Today MessageQueue::KeyDown takes only the window, the key and the modifiers, so nothing tells a first press apart from an auto-repeat. The SDL translation drops e.key.repeat, and AcceleratorTable::Translate turns every KeyDown or SysKeyDown into a command. So holding Enter sends Alt+Enter once per repeat. I add a `repeat` parameter that defaults to false, so the existing callers still compile. It is stored on the message on both the SysKeyDown path and the KeyDown path, and the accelerator table skips repeated messages. Plain key handlers still see the repeats, which typing needs. Dropping repeats in the translation layer would lose them for everyone.

Destroying a window from outside has no message of its own. I add Destroyed, which queues a Destroy message, and I add "Destroy" to the names table. The SDL side marks the Window gone and queues the message. Tests cover three things: three presses in one pump give one switch and two give none, Enter held with five repeats toggles once, and a destroyed window makes Pump return false twice and writes the log line.